Some source files in the dbf layer define file-local helpers with the same names, such as an ASCII uppercase routine called Maiusc. That probably breaks builds that compile several sources as one unit. Field-name lookup must build cleanly that way and behave exactly as it does now.

In this file, IndexaNomes uppercases every field name with the anonymous-namespace Maiusc and sorts the (name, index) pairs. IndiceCampo trims and uppercases the requested name the same way and binary-searches with lower_bound. The expression parser has its own Maiusc, taking a string by value rather than a string_view. If the sources are compiled together, the two file-local definitions probably clash. I rename this one to MaiuscNome, and the parser's copy gets its own name too.

I could fold both into one shared helper, the way Preenchido and TemData move to a common header. But the signatures differ. A general uppercase routine elsewhere might also treat non-ASCII bytes differently, and that needs a look first. Here only a-z is changed. Both call sites must use the same function, or the sorted keys and the lookups stop matching. A test should show that lookup ignores case and surrounding spaces, and that an unknown name returns -1.